After a file is read and a value is then changed with Apply, the Safety Report and the question asked before writing it count outside-limit values from the changed set. They should count them from the set as read, together with that file's original texts, so the user is warned about what the file really held.

Right now masterOutsideLimits checks only Parameter's masterImage, with no texts. writeReport and exportSafetyReport call confirmLimits on the master image, and that checks the image on its own. The texts a read did not keep live in unkeptTexts, which Apply can change. Once a cell is applied, the "99999" that went into a 16-bit field is no longer found. The fix is to keep the read texts in masterTexts and judge the master set with them. writeUnit has to set masterTexts along with the images. masterOutsideLimits only uses the Parameter singleton, so it can be static, and the export code then no longer needs its fallback to ValueValidator::check.

I still want the image-based confirmLimits for other callers. So I add an overload that takes findings already made, and the image version passes its check result to it. A test should read wrapped-integers.txt and apply one change. Then the applied set should show 2 findings, while the master should still show 3. The report question should begin "3 values".